Filling the background behind engraved letters currently copies the entire background picture each time it runs, which costs a whole screen's worth of fresh memory at every rule line. The fill should only need the part of the background lying under the letters. The result must stay the same as today, including when the letters reach past the picture's edges, lie wholly outside it, or sit on a palette picture.

Right now FillLetterBackground ANDs Dest with the mask, inverts the mask, assigns the whole Background into a temporary bitmap, and ANDs the inverted mask into that copy at X, Y. It then inverts the mask back and ORs the copy's region at X, Y into Dest. The Assign is the waste: only a Dest-sized slot is ever read, yet every call allocates the full picture. I'll intersect Bounds(X, Y, Dest size) with Background.BoundsRect(). If nothing overlaps I return right after the first AND, which is where the old code left such parts of Dest. Otherwise I build temp at just that size. I read the picture through a second TBitmap that shares its pixels via Assign, so Background itself stays untouched. Temp keeps Background's PixelFormat and ColorTable, so that on an 8-bit palette picture the mask's AND hits the same index bits as it did on the full copy. A plain 32-bit temp would change the result there.

The offsets then need care. The mask goes into temp at X - part.Left, Y - part.Top, and the OR goes into Dest at part.Left - X, part.Top - Y with the part's size. Negative X or Y shifts things the other way. The mask is still inverted and restored around its use. A test should compare against the old whole-copy sequence for inside, palette, past right and bottom, before left and top, and wholly outside cases. It should also check that the background is unchanged.